When a book in the library has been edited so that a lot of new text lands far before the reader's saved place, opening it blocks while the whole book is searched for the place's text, because that text is no longer near the old offset. Large files feel frozen. The book should open at once at the old offset and then move to the text once a search through the whole book finds it. If the reader turns a page before the search finishes, the page he chose must stay. The place tool, which can wait, should still report the found position.

Today TextAnchor::Find first looks in a window around the old place. If the anchor is not there, it scans the whole file block by block, and BookPlaces::Relocate calls it synchronously from Find. OpenDocument therefore waits on a full-book scan whenever an edit has moved the text beyond the near window. ReopenChangedBook has the same problem through Find. For a book with hundreds of KiB put in front, that is a visible stall at open time.

My plan is to split Find into FindNear and FindAnywhere. FindAnywhere takes an optional cancel flag that it checks between blocks. Relocate takes a Search mode. With the whole-book mode it behaves as before, which suits the tool. With the near-only mode it falls back to the old offset, or to 0 when matched by text or when past the end, and leaves the anchor in the BookPlace for the caller. The view starts a background search with that anchor. When the search is done it posts an event, and on that event the view sets the position and schedules a forward step. I could have kept Find and run the whole call on a thread, but then the book could not show anything first. Splitting near from anywhere lets the quick part stay synchronous.

The reader's own movement has to win over the search. RequestStep is what key handling goes through, so it should abandon the search. The internal relayout and the search-done path use a separate ScheduleStep so they don't abandon their own result. OpenDocument itself calls RequestStep, so the search has to start after that call. OpenDocument and the destructor cancel any search that is running. The search should only start when the library's place is the one actually used. For a recent-files entry that means only when the place was relocated. ReopenChangedBook should use FindNear and start the background search when that finds nothing.

The test saves a place three pages in, then prepends 200 KiB of other text. It checks that the tool, which searches the whole book, reports the shifted position. It checks that the view first shows a different top line, and that after the search event is delivered it shows the original top at the moved position. A second edit with 400 KiB and a page turn before the events arrive must leave the turned page in place.